When a page of a custom size goes to a destination that cannot take that size, the spooler printer picks a medium by the page's nominal size alone and puts the page at the sheet's top left corner. Two things go wrong. What the page prints can land in the printer's unprintable margins. A label laid out slightly wider than the stock it is meant for is moved to A4, even though its actual print fits the label. When no medium holds the page, it still prints on the default or the largest medium and part of it is silently cut off.

The wanted behaviour has three parts. The medium and the page's position should depend on what the page actually prints, kept inside the printable area. A page that no medium can hold should be refused, with a message naming the printer and the sizes involved. The caller must be able to tell that page before a job starts or a page is begun.

Today a custom size is resolved in this order. First comes a listed medium within 1 mm of it. Next is the custom medium, when the destination takes custom sizes. Then comes a listed medium that holds the page to within 1 mm: the default when it does, else the smallest. When none holds it, the page goes on the default medium, else the largest. On a medium of another size the page always lies at the sheet's corner. The margins the destination reports are used for the margins, not for where the page lies. So a 104 x 60 mm page on A4 can have ink under a 4 mm unprintable left edge. The 1200 x 60 mm and 300 x 400 mm cases "succeed" by printing a fraction of the page.

The root cause is that the page's nominal size is a poor proxy. Label layouts carry blank space beyond their ink: a 107.4 mm wide page may only print from 3.7 to 101.3 mm. What matters is whether that extent fits a medium's printable area. I want the printer to measure it. The caller draws the page onto a canvas at the printer's DPI through a callback. I take the ink extent from that drawing, and the result decides both the medium and an offset, exposed as PageLeft and PageTop, which the caller then applies when drawing the real page. The base class keeps a no-op that answers empty, so other printers print as before.

The alternatives the code suggests are scaling the page down or keeping the old fallback, and I rule both out. Scaling distorts labels and barcodes. The fallback hides data loss, so I refuse instead. I keep the 1 mm listed-medium match and the custom-medium path as they are: a page on its own size was laid out for that stock. For those pages the callback is not even called, and the offset stays 0.

Placement works axis by axis. If the printable span holds the whole page together with its ink, I move the page only as far as needed, for example 4 and 3 mm on A4 with the Beta margins. If it does not, the ink stays where it is when it already lies inside the span; otherwise I centre the ink, which can give a negative offset such as -1.7 mm on 4x6 stock. Centring leaves room on both sides, because a reader of the printed text may take a word a little wider than the cell measured for it. A small slack absorbs rounding when comparing sizes. A page that prints nothing fits anywhere. A landscape page compares against rotated sheets and margins. An unmeasured page counts as the whole page, so a wide label without measurement still needs A4.

The refusal names the printer, the ink extent or the page size, and every printable area, in the page's orientation, with one decimal. BeginDoc must not start a job when the current params are refused. Instead it leaves Printing false, with the message in LastError. Within a document, BeginPage throws EInvalidOperation with the same text. Calling the measurement while a page is open is also an EInvalidOperation. Calling SetPrintParams again drops the measurement. The callers in the label module probably need to start calling the measurement and offsetting their drawing, which still needs a look.

The tests should cover several things. The medium table needs expected media, sheet sizes, margins and placement, plus refusals for rows held by none, where no job is recorded. I also want a check that pages on their own size are never drawn for measurement, and an exact check of the refusal text. Finally, a page refused mid-document should throw at BeginPage, and Abort should leave one aborted job.